When the link to a controller drops (a network connection closes, a USB cable is pulled), the controller code does not notice. Sending a command or waiting for its reply keeps polling until its timeout runs out. Entering channel mode waits out its full five seconds. During a fast load, writes can go on against a dead link. I want a lost connection to end these waits at once, with a failure that the next command can recover from by opening a new connection. The reset text and control characters should also have a single definition that the loader and the simulator share.

Today the controller writes through `m_pComms->Write` everywhere: the reset text in `Open`, in `SendString`, and the command line in `SendCommand`. `ReadResponse` loops, collecting bytes, and it leaves only when the prompt is found, when the buffer limit is passed, or when its wait runs out. `EnterChannelMode` reads in a loop for up to five seconds and sleeps whenever `Read` returns nothing. None of these paths asks whether the link itself has gone. A dropped connection therefore looks the same as a quiet controller, and every caller waits out the full time.

The comms layer now has `Send` and `IsConnectionLost`. `Send` is a wrapper over `Write` that is aware of streams: inside a stream it refuses to write once the stream is broken, and it marks the stream broken when the connection is lost or a write fails. I switch every write in this file to `Send` so that the controller's writes go through the same gate as the fast-load stream's writes. Outside a stream it behaves like `Write` does now. I could have checked `IsConnectionLost` before each write here, but that would copy logic that `Send` already owns.

On the read side, `ReadResponse` returns false when the prompt is not found and `IsConnectionLost()` reports true. I make that check after draining what `Read` returned, so that a reply which arrived just before the close is still seen. In `EnterChannelMode` I break out of the loop only when `count <= 0` and the connection is lost, again so that buffered bytes are read first. The next command reopens the link: `SendString` already calls `Open` when the link is not open, and `SendCommand` probably needs a check to confirm it does the same.

The constants move to shared fastload definitions. `ESC` and `ResetText` come from `FastLoadStream.h`, which replaces the local copies, so the bytes are defined once for the loader and the simulator. Tests should pin down several things. A command whose link closes in the middle of the reply must fail quickly and not wait for its timeout. Bytes that arrive before the close must still be parsed. Channel-mode entry must stop early on a lost link. A fast load cut off by the simulator's drop option must fail with a communications error.